The round-trip tests for the wire records only check that encoding a hand-built record and decoding it gives the same record back. Two bugs that mirror each other would pass that check: a key misspelled in both the decoder and the encoder, or a member that neither side touches. The tests should instead start from the JSON the server actually sends, with every field filled in. They should check that decoding reads every member and that encoding writes back exactly the same JSON. They should cover the hello message and every nested record type.

Today `checkRoundTrip` takes a record built in C++, runs it through `encodeJson` and then `decodeJson`, and compares the result with the original using `operator==`. The fixtures `fullMessage`, `fullGroup` and `fullMoment` set every member by hand. `helloRoundTrip` puts them together into a `HelloMessage`. The weakness is that the check only proves encode and decode agree with each other. If both use the key "fromname" instead of "fromName", the test still passes. If a member is left out of both the reader and the writer, the test also passes, as long as the fixture's value survives as a default. Nothing in the test ties the code to the real wire format.

I want the JSON to be the source of truth. I'll write the fixtures as raw JSON literals with every field present, including the Chinese text, the image lists, the optional `to` and `gid`, and the nested comments. One comment has `authorName` and one does not, so the optional case is covered. `checkRoundTrip<T>` will take a `QByteArray`. It first normalises the JSON to compact form through `QJsonDocument`, decodes it, and then serialises `toJson(record)` back to compact form and compares the bytes. If decoding drops a member or uses the wrong key, the output is missing that key. If encoding uses the wrong key, the bytes differ. I'll keep the old `decodeJson(encodeJson(...)) == record` check as a second assertion, so the `operator==` path is still exercised.

Comparing compact bytes depends on key order. I believe `QJsonObject` stores its keys sorted, so both the normalised input and the re-encoded output come out in sorted order. That makes a byte comparison fair without matching key order by hand. For the same reason the literals can list keys in any order. Because the comparison is exact, omitted optionals such as `fromAvatar` in `FriendRequest` must also be left out on output, not written as null. That is a real contract I want pinned. Bad JSON would give an empty compact result, so I'll `QVERIFY(!compact.isEmpty())` first and a typo in a fixture will fail loudly.

`fullMessage`, `fullGroup` and `fullMoment` are probably still used by other tests in this file, such as the equality and hash checks. I'll keep them as one-liners that decode the literals. The fixture data then lives in exactly one place. The `.value()` call assumes decoding succeeds, and the round-trip test enforces that anyway. The `User`, `FriendRequest`, `GroupRequest` and `SearchGroup` checks become inline JSON strings that leave out the same optionals the old constructor calls passed as `std::nullopt`.

The hello case becomes a round trip built by joining the message, group and moment literals into a hello payload. That payload includes `self`, an empty `friends` array, and a `dmRooms` object keyed `u1_u2`. This replaces the separate `helloRoundTrip` slot, so I'll delete it. I need `QJsonDocument` included. I also rely on `toJson` for each record type returning a `QJsonValue` whose `toObject()` gives the object. That is probably how `encodeJson` is built, but I should confirm that a `toJson` overload exists for `HelloMessage`.

What the tests should pin down is this: for every record type, the fully populated server JSON decodes without error, re-encodes to the identical compact bytes, and survives a second encode/decode cycle equal to itself. Client-only flags are not in the wire JSON and compare at their defaults, so they are handled by the equality test rather than here.